HEIF pictures are loaded by reading the whole file into memory before libheif parses it, and files larger than the largest allowed store are refused outright. Large HEIF files should be decodable without holding the entire file in memory at once, reading only what libheif needs.

Today the loader resolves heif_context_read_from_memory_without_copy from the dynamically loaded libheif and hands it a buffer holding the entire file, so memory use scales with file size and a file bigger than the largest store is not read at all. libheif offers heif_context_read_from_reader, which pulls bytes on demand through callbacks for position, read, seek and wait-for-size. I switch FindAll to look up that symbol instead and store it as readFromReader in HeifFunctions, replacing readFromMemory. Looking it up in FindAll means a libheif lacking it fails the lookup the same way any other missing symbol does.

The decoder then supplies a reader backed by the source's file: ftello, fread, fseeko, and a size check against the known file length. That stream has to outlive the context, since coded data is read only at decode time. I probably still want to scan the top-level boxes myself, reading ftyp and meta whole and skipping mdat and others by length, so limits apply before decoding. Tests should cover a file larger than the old store limit, short reads, size 0 and 64-bit box sizes, and a seek failure.